The chart-session test for refilling a used result invents its own one-off second birth (Trivandrum, 1947) instead of the project's standard second sample, Mumbai 1975. The second sample should be defined once and shared by the session and match tests, so their data cannot drift apart.

Right now ARefilledResultHoldsOnlyTheNewChart copies Delhi1980Input and overrides the name, year, hour, latitude degrees, longitude seconds and city to make a Trivandrum birth. The test only needs a second chart that differs from the first, with a longitude text longer than the first chart's, so that any leftover data in the reused result would show. Meanwhile the match tests already have a Mumbai 1975 sample, but it is built from Delhi1980Form in their own helper file. That leaves two separately maintained ad hoc second births.

I will put the Mumbai fields in a sample-input helper next to Delhi1980Input. The match helper will derive from it and set state and country to "Delhi" and "India". That probably keeps those fields as the first form's, so the match tests see the same input as before, but it needs a check against Delhi1980Form. In the session test I will keep the lonSeconds "30" override, because the longer-text condition is the point of the test, and say so in a comment. The city assertion changes to "Mumbai". The other checks stay the same: the report is empty, and the longitudes, clock offset and display match a freshly computed result.